When several settings are written in one go, each one is written to the profile file on its own. If one write fails partway, the earlier keys are already saved and the file is left half-changed. The whole set should be written as one update or not at all, so a failure leaves the file as it was. The error should also say that nothing was written.

WriteSettings walks the sets, parses each with SettingWriteOf and calls WriteProfileString for it right away. A parse error in a later set returns only after the earlier ones are already on disk. A failed WriteProfileString does the same and returns a message that guesses at the cause (a line break, or nothing writable). Each call also reads and replaces the file separately, so another writer can slip in between two keys. WriteProfileStrings takes a list of ProfileEntry and does one replace under the lock, returning "" or the reason. I parse every set first and collect the entries, so a bad set returns before anything is touched. Then I make a single WriteProfileStrings call and report its reason followed by "; nothing was written".

The reason has to pass through ToUtf8, the same way the key did in the old message. Probably it can hold bytes from a path or an errno text. A test should check two things. A list whose last set is malformed must leave the file unchanged. A refused write, for example when the path is a directory, must return a reason ending in "nothing was written".